The cell renderer decides what to draw by comparing chip numbers, building kinds, categories and seasons against bare integers. Examples are chip 7 for a bridge, kind 26, category 2 and season 4. Nobody reading draw_terrain, draw_building or seasonal_chip2 can tell what these values mean without cross-referencing the catalogues. The same numbers are repeated in the autotile code and the test fixtures, and they can drift apart there. I want the renderer to say which ground, upper chip, building kind or season it means, with no change in what gets drawn, so that later edits are reviewable.

Right now the renderer is built on literals. draw_building treats a building as a plain ground cell when its category is 2 and own_chip is not 1. When it redraws the footprint, it sends chips 1, 4, 6, 7 and 8 to draw_auto_chip and blits everything else from chip_pic. draw_found_ruin resets each cell to chip 1. draw_terrain overlays build_table[26] on chip 7 and build_table[209] on chip 8, then crops on 6, flowers on 4, and sand flowers on 5 when the season is at most 2. seasonal_chip2 changes 9 to 7 in season 3, and in season 4 it changes 9→8, 10→11, 13→12 and 17→18. None of this is wrong. It is just opaque, and the same meanings are coded again as literals in is_sea_chip, is_land_chip, draw_auto_chip and the legend map builder.

The cause is that no shared vocabulary exists for these values. I want one header, the kinds header under catalogues, to hold named constants in small namespaces: ground_chip, upper_chip, build_kind, build_category and season. Every file that tests these numbers then includes it. I keep the constants as plain ints, not enum classes. map_d cells store int chips, chip_attr and build_table are indexed by int, and seasonal_chip2 takes and returns ints. A scoped enum would force casts at every one of those sites and make the code noisier. Keeping plain ints means every rewritten comparison compiles to exactly what it replaces.

The work is mechanical, so the risk is in getting each name right. Upper chip 7 in seasonal_chip2 is the autumn tree, and ground chip 7 is a bridge row. The two namespaces must stay separate, because the same number means different things on the ground and upper layers. In draw_terrain, chip 7 pairs with build_kind::bridge and chip 8 with build_kind::bridge_vertical, and those two pairings must not be swapped. The sand-flower test stays "less than or equal to summer", so the behaviour for seasons 1 and 2 holds. The field/crop branch still runs only when get_crop_build_at returns 1 or more. The chip2 value 0 stays a bare 0, meaning "no upper chip". I also reformat the seasonal switch with one named case per line so each winter mapping reads as a pair.

Other files need the same treatment so the vocabulary is really shared. In the autotile module, the sea, land, road, rail and shore predicates and draw_auto_chip move to the names. is_land_chip's irrigation check becomes build_kind::irrigation. The legend map builder's chip attributes and character-to-chip table do the same. While I am touching includes, I sort them alphabetically, which moves the core headers after catalogues and platform/table.h to the end.

I do not rename things that tests choose freely. The renderer tests give kinds 60, 70 and 71 their own pictures, so those become local constants such as crop_kind. These say they are test-chosen, and they are not catalogue identities. Where the test means a real chip, like field ground or the apple-tree upper chip 14, it uses the shared names. The raw 15 in the field test is a deliberately unused upper chip, so it can stay a number.

No test should need to change its expectations. The existing renderer tests are the check: seasonal upper chips, crop stages by growth, field cells drawing their crop or nothing, and flower beds by spot and season. They should pass unchanged apart from spelling. If any of them shifts, one of my name assignments is wrong, most likely an upper chip confused with a ground chip or the two bridge kinds swapped.